`FontFaces::facesNamed` and `FontFaces::regularFaces` both refuse family names that Qt parses itself: empty names, "Family [Foundry]", and comma-separated lists. Each writes that test out in full, and the comment explaining it sits on only one of them. The two checks can drift apart. The rule should be stated once, so both lookups always turn away the same names.

Today `facesNamed` and `regularFaces` each begin with the same condition before calling `readFontList`. The condition returns an empty list when the family is empty, contains '[', or contains ','. The reason is that Qt handles a bracketed foundry and a comma-separated list its own way, so a fontconfig lookup on such a string would answer a different question from the one Qt answers. Only `regularFaces` carries a comment saying so. I'll move the test into a small free function in the anonymous helpers next to `fcInteger` and `distanceFromRegular`, and move that comment onto it. Both methods then call the function. I'm not using a regular expression or a wider trim-and-split check, because behaviour should stay exactly as it is.

Nothing else in this file has to change. Tests should pin down that each of the three cases, empty, '[' and ',', gives an empty list from both methods. They should also check that a plain name like "Arial" still reaches the font list.